CTextBox lacks test coverage for two early-life situations. One is a box that gets initialised before it has been added to the thing list. The other is a box initialised while the engine is not yet running. In the first case Init and the picture setters should fail with a clear error rather than build pictures that have no owner. In the second case Init should still succeed but warn, name its text picture after the box id, and leave the texture unloaded until the next device event.

I want both misuse paths of CTextBox::Init pinned down in one test. A CTextBox that is only constructed and never put into the thing list should get 0 back from Init. It should also get 0 from SetBackground and SetUpIcon. The log should then hold the error "CTextBox (CTextBox) has to be in the thing list before it makes its pictures." I check the return values and the exact error text, so that later wording changes or silent successes are caught. The picture calls matter too, not only Init. A caller who ignores the Init failure could otherwise still get pictures made through the setters.

For the second path I set g_app.b_engine_running to false, add the box to w.list, and call Init. The box should return a nonzero id and log the message "Shouldn't init a text box when the engine isn't running yet.. :/". This is a warning, not a refusal. The text picture's st_resource_name should be "TBTEXT" followed by box->i_id. I build the expected name with snprintf, which needs <cstdio>. Its sprite texture's p_resource should still be null, because loading is deferred to the next device event. I should check that DialogWorld resets b_engine_running for later tests, since I change a global here. The test sits beside the other TextBox tests and needs nothing beyond that include.